The assistant window always reopens at its fixed spot beside the main frame, even after the planner has dragged it somewhere else. It should reopen where it was last shown, both within a session and on the next run. If that spot is no longer on any screen, it should fall back to its usual place beside the frame.

Today `showAndPlace` shows the assistant, processes events, and then always moves it to the frame's top edge. The x position is the frame's right side minus the assistant's width and `rightEdgeInsetTwips / twipsPerPixel`. Nothing records where the user moved the window, so every toggle resets it.

I'll keep the last position in the controller as an optional point. An event filter on `assistant_` updates it on `QEvent::Move`, but only while the window is visible. Calling `show()` itself moves the window, so `showAndPlace` has to copy the remembered point before showing. To check that the point is still reachable, I test whether a title-bar-sized strip at that point intersects any screen's available geometry. If it doesn't, the old beside-the-frame placement runs.

`MainWindow::saveLayout` writes the point to a `Window/AssistantPlace` setting when one exists. `restoreLayout` reads it back through `setPlace`.

The test should cover three things. A moved window reopens at the moved spot. `saveLayout` stores that point. A point at (-9000, -9000) gives way to the default place.